The story wrapper and the source-label formatter both return results held in hidden static buffers. A second call overwrites the earlier result, so two callers, or two results kept alive at once, can clash without warning. Each caller should own the wrapped story or label it gets back, and it should stay valid for as long as that caller keeps it. The behaviour of both should not change, and the tests should follow the new calling style.

Right now wrapStoryText fills a shared StoryLines that callers read back through storyLines(). sourceLabel returns either a fixed style label or a pointer into a namespace-level bbsLabel buffer that is only good until the next call. Both hide state from the caller. For sourceLabel I want it to return a small value that holds its own char array of SOURCE_LABEL_BYTES. It copies the style label or formats "BBS #%d" into that array, and callers read .text. For the story I want wrapStoryText to write into a StoryLines that the caller passes in. Returning it by value would copy a large structure of up to STORY_LINES_MAX lines, which is probably too much to put on the stack. That is also why the test allocates it on the heap with unique_ptr.

Every caller of storyLines() and sourceLabel still needs a look. The label drawer and the lounge test only need .text added. In the wrap test, one StoryLines can be reused across all the cases, because each call returns its own count and the test reads only that many lines. The test should still check that text with 500 newlines stops at STORY_LINES_MAX. The lounge test should also check that null and unknown sources map to "Web".